When the pool is configured to keep a stack of free blocks, every added chunk makes it allocate a fresh stack sized for all blocks and free the old one. A pool that grows one chunk at a time therefore pays for a new allocation, and ever larger ones, on every growth step. The cost of growth is quadratic in the number of chunks. The stack should only be reallocated occasionally, with amortized cost, while still always having room for every block the pool owns.

Today, in the FreeStack branch of the growth path, I allocate a stack of exactly (m_chunkCount + 1) * ChunkCount pointers before allocating the chunk. If the chunk allocation throws, that stack is released. Otherwise the old m_stack is deleted and replaced. The allocation is unconditional, so each new chunk means one stack allocation plus a delete. The sizes follow an arithmetic series. Nothing records how big the current stack is, so I couldn't skip the allocation even if I wanted to.

I'll add m_stackCapacity and initialize and reset it alongside m_stackCount, both in the constructor and in the teardown that nulls m_stack. On growth I compute the required capacity. Only when it exceeds m_stackCapacity do I allocate, choosing the larger of the required size and double the current capacity, so reallocations become geometric. When no allocation is needed, stack stays nullptr. After the chunk is obtained, I swap in the new stack only if one was made. I considered growing with a copy in the style of realloc, but that isn't needed: this path runs only when no block is free. m_stackCount is then presumably zero, so there are no addresses to carry over. That assumption deserves a quick check against the callers.

Edge cases: the first growth starts from capacity 0, so doubling gives 0 and the required size wins. The exception path already deletes stack, and deleting nullptr is harmless. A test should grow a pool many chunks one at a time and then free every block, so the stack fills to full size. It should also check that the stack is reallocated far fewer times than chunks are added, and that clear-then-reuse still works.